When the server is full, or one address has too many sessions that are not established, a new page makes room by ending the oldest such session. A flood of bare page loads that never run their script can therefore push out a real user who is halfway through typing a password. Pages that never called back should go first, then pages that have had no key or tap, and the user who acted most recently should go last. The log should say why each session was ended.

Separately, one user who signs in again and again can fill the server with signed-in sessions. A per-user limit is wanted, and past it the user's session idle longest should end.

Today AdmitSession walks sessions_ under mu_, counts the running and ending sessions, and tracks the oldest unestablished, not-ending session twice: once overall and once for the new page's client address. It tracks them by Standing::created. When a limit is hit, the chosen victim gets RequestEnd(EndReason::Evicted) with no detail. Age is a poor measure of cost. A script's bare GETs are all newer than a waiter at the sign-in form, so the waiter is the one who goes. Standing already carries calledBack and lastUserEvent, so I can rank by what the page has actually done.

I'll add a small RoomRank built from a Standing, with three tiers. Tier 0 is a page that never called back. Tier 1 has called back but has lastUserEvent equal to the default time_point, meaning no key or tap. Tier 2 has had one. Within tiers 0 and 1 the tie-break is created; within tier 2 it is lastUserEvent, so the earliest timestamp goes first in every tier. The oldest-tracking pairs then become two optional Candidates, each holding the session and its Standing snapshot, picked by an `earlier` comparator. I keep the snapshot so the end can be explained. RoomWhy turns the tier into a phrase for the session's end log line, for example "its user's last key or tap 12.3 s before". A small Seconds helper formats tenths of a second. This needs RequestEnd to accept a reason string, which is an API change in the session file. The limit log lines change wording to match the new order. The alternative of simply switching the sort key to lastUserEvent would mix together pages with no events and pages that never ran their script, and it would lose the "never called back is cheapest" signal.

lastUserEvent must only move on the user's own events. Resize, ready and win come from the page itself, and a script could send them to look busy. That filter belongs in the session's event intake, which still needs a look to confirm it feeds lastUserEvent.

For the per-user limit, MarkEstablished gains a user argument. It stores the user under the session's lock and then calls app_.SignedIn outside that lock, because SignedIn takes mu_ and reads every session's standing. SignedIn returns at once when MaxEstablishedPerUser is 0. Otherwise it counts that user's running, established, not-ending sessions, collects the others keyed by lastUserEvent (or created if there has been none), sorts them ascending, and ends the excess with EndReason::SignedInElsewhere and an idle duration. The session that just signed in is counted but never chosen. The loop also stops at others.size(), which guards against count drifting.

The per-address episode limiter generalizes into a static KeyEpisode that takes the map. A new userEpisodes_ map sits beside addressEpisodes_. Both still cap at 64 named keys, erasing episodes that are over before they refuse a new key. EndReasonText needs a "signed in elsewhere" case.

Tests should pin down several things. At the session limit, a never-called-back page is ended before an older page that has called back. A no-event page is ended before one with a key. Between two pages that both had keys, the older key loses. A lone resize does not count as a key. The address limit follows the same order. With MaxEstablishedPerUser of 1, a second sign-in ends the first session with SignedInElsewhere, and a different user is untouched. With the limit at 0, nothing ends. The end log line carries the reason text.